The sources no longer follow one layout. Long lines run well past the width of the rest of the code. Constructor initializer lists sit on one line in some places and wrapped in others. Some wrapped conditions and concatenations put the operator at the start of the continuation line, others at the end. Include blocks are not in sorted order. All of this makes reviews noisy, because layout changes get mixed in with real ones. The settings dialog, the connection test, the headers and the tests should all share one formatting style, and behaviour must not change at all.

The settings dialog source has the clearest drift. The `defaultKeys()` table packs two entries per line for the first six keys and one per line after that. The `SettingsWindow` constructor puts `QDialog(parent)`, `m_settings` and `m_questions` on a single initializer line and wraps `m_test` onto the next. Several `checkBox`, `pushButton`, `groupBox` and `pairRow` calls run past the width the rest of the file keeps to. The `formTexts` list is bin-packed across two ragged lines. `saveLogin` breaks its empty-field check with `||` leading the continuation line. `ConnectionTest` has the same mixed habits: its initializers sit on one line, and `react` leads its wrapped concatenation with `+`.

The cause is that nothing enforces a style, so each file takes whatever its author typed. I don't want to fix this by hand, file by file, because it would drift again. The plan is to settle on one formatter configuration and apply it everywhere. The existing code hints at two directions: leading operators in `saveLogin` and `react`, and trailing commas in the initializer lists. I pick the combination the formatter applies consistently. Binary operators trail the broken line. Constructor initializers go one per line with a leading comma. Long calls wrap after the assignment or between arguments at a narrower column limit. Short bodies like the `script()` test slot collapse onto one line. `template<typename View>` declarations join their function line.

Includes get sorted as part of this, so `base/Channel.h` moves ahead of `base/PasswordCodec.h` in the response dispatcher. That is the one place where formatting could in principle affect the build: if a later header relied on something `Channel.h` only happened to pull in afterwards, the order would matter. I need to confirm each header there is self-contained, probably by building, before accepting the reorder.

Some edge cases need a look after the formatter runs. String literals must not be split or altered. That matters most for the Chinese captions and the multi-line `kExpected` script in the IPTV test, which should only be reindented under its `QStringLiteral(`. Wide characters may make some lines look shorter or longer than they measure, so I accept the tool's wrapping rather than adjusting by eye. Some results look odd but are harmless. In the test data rows, the `<< name << caption` chains break before the `<< caption`. The `formTexts` list goes one element per line once it no longer fits. I leave both as the tool produces them, since fighting them would defeat the point of a tool-driven style.

The header declaring `SettingsWindow` has to be reflowed the same way as its definition, so the two signatures stay visually matched. The test sources get the same treatment: their long `QCOMPARE` lines and `QStringList` literals wrap too. I don't touch any identifier, object name, caption or default value such as "100", "41", "3444", "45" or "3501". Tests look up widgets by those object names, and those defaults are what the settings file receives.

No new test is needed for the behaviour itself. The existing suites are the check. The tab-text, group-caption and IPTV script comparisons, and the settings read-back assertions, should pass untouched, which shows that only whitespace and include order moved. Beyond that, the useful guard is to run the formatter again afterwards and confirm it changes nothing, so the tree is stable under the chosen configuration.